Exporting a table to Excel yields only the single sheet of cell text. Callers also want to put in extra sheets of typed cells, document properties and charts before the file is saved. No automation member on the workbook wrapper lets them do this today.

CXlWorkbook wraps an automation-style object. Its members cover saving a copy under a name, marking the workbook saved and releasing it. Behind it sits a Workbook that already knows sheets, document properties and charts, and it can write its sheets to .xlsx and probably .xls. ExportToExcel can only reach what CXlWorkbook exposes, so nothing beyond the first sheet ever arrives. I could add one automation member per feature, such as adding a sheet or setting properties. That would grow the wrapper for every new need.

The plan is one Extend member that takes a std::function over Workbook& and runs it on the underlying object. This header then needs <functional> and a forward declaration of Workbook. ExportToExcel gains an optional extend argument, defaulting to empty. It calls Extend only when the argument is set, after the first sheet is filled and before SaveCopyAs. Workbook also needs AddSheet. A test should show that an export with no extend is unchanged, and that sheets added by extend land after Sheet1 in the saved file.